Database runs read the taxonomy map on a separate thread while the database is read, and records join their lineage groups once the map arrives. Today this logic is duplicated across the pair run, the database run and the database loader, each with its own fallback, fault handling and "map names no record" check. It should live in one place, so every database run behaves the same and fixes apply once.

The pair run and the database run each start ReadDatabaseMap with std::async, and fall back to a deferred launch if std::system_error is thrown. The pair run keeps its own future, optional map, taken flag, exception pointer and counters for records grouped and named; the database run keeps its own future, optional map, taken flag and counter for records named. The pair run's CountRecords polls the future with wait_for of zero seconds. When the map is ready it adds records up to `end` to FGroups. A map fault is only rethrown when waiting, so a database fault is reported first. LoadDatabase repeats the launch fallback as well. I'll move all of this into one header class, TRecordLineages. It is built from the options and the groups, which starts the map read through a shared StartMap helper. Add takes a callback giving each record by index, an end index and a wait flag. It returns false while the map isn't in, or after a fault when not waiting. CheckNamed raises MapNamesNoRecord if a map exists but named nothing. A callback fits the pair run's TTargetRecords and the database run's batches alike.

Both runs then hold a unique_ptr to the class and drop their own future, map and flag fields. The database run loses StartMap, MapReady and AddGroups, and CountBatches gains a wait flag; its body still needs reworking. Tests should check that a database fault still comes before a map fault, that a map naming no record fails once every record is in, and that records join their groups in file order.